The two scratch-memory tests for the SPMD vectorizer each build the same `pick` inputs, run the kernel and compare outputs, with nearly identical setup. They differ in what they check. The kernel-stack-array test only compares level 2 against level 0. If both levels go wrong in the same way, it still passes. The caller-slot test does compare against the true selection. I want both tests to check every level against the expected `sel[i] & 1 ? b[i] : a[i]` result, without two copies of the setup to keep in step. A failure should also say which level broke.

Today `KernelStackArrayKeepsLevelZeroResults` fills A, B and Sel (Sel from an `std::mt19937` seeded with 116), defines a `Run` lambda around `runOptimised`, and asserts `Run(2) == Run(0)`. `CallerSlotInTheLoopKeepsLevelZeroResults` repeats that almost line for line, seeded with 119. It then builds an `Expected` vector and checks `Run(0)` and `Run(2)` against it separately. Both kernels have the same signature and entry name `pick` and compute the same function, so the only real difference is the IR string.

The first test's check is weak. Comparing two optimisation levels to each other catches only a difference between them. If the inlined scratch array were mishandled at level 0 as well, or the runner silently left `Out` untouched at both levels, the equality would still hold. The second test already does the right thing by comparing against a directly computed reference. The fix is to give the first test that same check.

I'll pull the shared body into a file-local helper, `expectPicks(IR, Level)`, in the anonymous namespace before the first IR string. It builds the 64-element inputs, computes `Expected` alongside them, runs `pick` at the given level into a fresh zeroed `Out`, and asserts `Out == Expected`. It streams the level into the failure message. Each test then loops over levels 0 and 2. Parameterising on level rather than returning the output keeps the assertion inside the helper, and the per-level message keeps failures readable. A lambda shared through a fixture or a value-parameterised suite would also work. But a plain function matches how the file already calls `runOptimised` and needs no new test infrastructure. Because the helper seeds with 116, the caller-slot test moves from seed 119 to 116. Any 64 random selectors cover both lanes many times over, so the seed doesn't matter for coverage. Still, that change is worth knowing about if someone compares old and new failures.

On edge cases: `Sel` holds arbitrary `int32_t` values, including negatives, and `& 1` picks the low bit regardless of sign. `Out` starts at zero and neither A nor B contains zero except at A[0]. So a kernel that writes nothing would fail at most indices. Exact float equality is fine because the kernel only selects values and does no arithmetic. Running each level with its own freshly built inputs means no state carries over between runs.

What the tests should pin down is that, at levels 0 and 2, both the inlined stack array and the caller's loop slot produce exactly the reference selection for every element. Nothing outside these two tests needs to change. The IR strings and `runOptimised` stay as they are.